When a file stream writes to a full disk, the bytes sit in the stdio buffer and are refused only when handed to the system. Today nothing reports that, so the file silently ends up short. Attachments written this way can go out truncated as if complete. Writers need that failure raised as EInOutError.

TFileStream::Write throws only when fwrite accepts fewer bytes than asked. On a full disk fwrite usually succeeds, because the data just lands in the stdio buffer. The real refusal happens later, in fflush or fclose. The destructor ignores fclose's result, and SetSize calls fflush without checking it. So a short file looks like a good one. The seeks in Read, Write and Size also ignore failure, so Write could put bytes at the wrong place without any error. I'll check every fseek and ftell and throw EInOutError when one fails.

Reporting from the destructor would mean throwing during unwinding, so that's out. Instead I'll give TFileStream a public Flush that throws when fflush fails. SetSize will use it, and the destructor will discard fclose's result on purpose, with a comment saying Flush is where the error gets reported. Then any caller that relies on the finished file has to call Flush. WriteAttachment in TIdMessageClient is one such caller: it builds the part in a file and later sends it from that file. Other writers probably need the same look. For the test, /dev/full works on non-Windows systems: a 3-byte Write should still return 3, and Flush should then throw. On Windows the test is skipped.